There is no way to check a game's scripts for problems without playing it, so authors only find errors by running into them. I want a mode that walks every script, lists what is wrong, and exits with its own status. Separately, reports should appear on a terminal's standard error unless I ask for quiet.

Today CommandLine carries the trace file, the headless clock's local date and a strict switch. The ExitStatus codes run up to kExitErrorsReported. Nothing lets a run stop after inspecting scripts. So I need a check flag in CommandLine, a new exit code after kExitErrorsReported, and a quiet flag. The quiet flag is for the other half of the change: main will start echoing the Reporter to stderr when standard error is a terminal, and quiet turns that off.

A distinct status (5) keeps "problems found" apart from strict mode's kExitErrorsReported. A script can then tell a failed check from a run that reported errors. In main, the check branch returns right after computing the settings path and before any backend is built. It prints each problem to stdout and returns kExitNormal when the list is empty.

The argument parser probably still needs entries for both flags, and the usage text should mention them; that needs a look. Tests should pin down three things: a clean game gives status 0 with no output, a game with a broken script gives 5, and quiet stops the echo on a terminal.